The sketch passes run their row loops through OpenMP, and after a fork the runtime can hang the next parallel loop. Today's workaround drops that thread to serial for good. Passes should stay parallel after fork, never hang, and produce identical images at any thread count.

Lattice placement currently splits its rows with an OpenMP static parallel-for. Each row computes its centre, rounds the sample pixel half up, and writes only its own entries of samplePixel and the positions, so rows are independent. The problem is the runtime. Fork copies the per-thread team bookkeeping into the child but not the workers, so the next parallel loop on that thread waits forever. TeamGuard in RunSketch only detects the forked copy and forces one thread from then on, because the runtime has no way to rebuild the team. That costs all parallelism on the forking thread's copy in the child, and it still ties us to OpenMP.

I'm moving every pass onto one row-range helper that hands a lambda a half-open [first, last) span. Each loop then keeps its body and only changes its bounds, and the pragma plus the fork guard can go. RunSketch instead sets up a thread context sized by the larger of the pixel and cell counts. I don't want to put anything on top of OpenMP, because it cannot rebuild a team in a forked child.

Edge cases are zero rows and fewer rows than threads. The helper probably splits spans so each row is covered exactly once; that still needs checking. Tests should pin down two things: the output is bit-identical to a serial run, and a forked child that already ran a sketch runs another without hanging.